The simulated KWP ECU's packet stream in unidirectional mode is too clean to exercise the receiver properly. Every packet arrives whole, with nothing on the line between packets, and the only way out of the stream is the program's own EE 88. Real hardware sends stray bytes between packets, splits packets across reads, ends the stream without warning, and can come back as if just powered up. The simulator should reproduce each of these on demand. That lets us check that the program resyncs, reassembles split packets and recovers by returning to polling.

Right now SendPacket builds the sync pair plus the packet and hands it to Send as a single block. The stream ends only when an EE 88 arrives, and no state can be cleared short of rebuilding the device. So the receiver's sync search, partial-read handling and time-out path never get exercised. I'll add switches to the ECU class. SetStreamNoise takes a byte count and a seed for a dedicated mt19937, so runs repeat. SetStreamSplit takes the cut position and a pause. StopStream and Reset are plain state changes. Each setting takes effect at the next packet.

Noise bytes are masked with 0xFE, so bit 0 is always clear. The intent is that no noise byte can be either half of a sync pair, which means a correct receiver loses no packet. I still need to confirm that kSync0 and kSync1 both have bit 0 set. The noise is scheduled halfway between the end of the packet's wire time and the next packet. The gap is clamped at zero in case the interval is shorter than the wire time. For splits, the cut is clamped to 0..8, where 0 means off. The second part waits for the first part's wire time plus the pause, and that pause also pushes the end time used for the noise. Reset puts the settings back to 10400 and 1 with no correction. It also drops any partial frame and re-enables the echo if corruption had turned it off.

Tests should check that every packet still arrives when noise is on, and that NoiseBytesSent counts the noise bytes. They should check that split packets reassemble. After StopStream the device should report no streaming and answer requests at the session speed. ecusim needs matching flags and a SIGRTMIN handler.